A model download can replace a good file with one the program cannot use. An ONNX file only has to start with the right byte, and a tokenizer only has to be a JSON object, so a truncated or otherwise broken model, or some other JSON, can still pass. Answers whose Content-Length is malformed, contradictory or does not match the body can also end up on disk. Downloads should refuse such answers. A file should replace the destination only if it loads the way the program will load it. Each failure should give a clear message.

Today `download_file` collects the body in memory and runs `check_content` on it. That check only looks at the first byte for `OnnxModel`, at JSON-object shape for `JsonObject`, and at an optional SHA-256. If the body passes, it is written to an exclusive `.{name}.{random}.part` file, synced and renamed over the destination. These checks are cheap but weak. A cut-off or damaged model still begins with 0x08. A JSON object that is not a tokenizer still passes. The user then keeps a file that fails later, at load time, with the old working copy already gone.

The most reliable test is to load the file with the same code that will load the destination. So after the temporary file is synced, I open it as an inference session for `OnnxModel`, or load it as a tokenizer for the tokenizer kind, and rename only if that succeeds. I rename `Kind::JsonObject` to `Kind::Tokenizer`, because the check is now about being a tokenizer. Every caller that names the old kind needs updating. A stricter hand-written protobuf or schema parse in memory would copy the runtime's rules and still miss what the runtime rejects. Loading the real file avoids that. The in-memory checks stay in place as a fast first filter, and I document `check_content` as covering only that part. A load failure reports "not an ONNX model" or "not a tokenizer file" and removes the temporary file. If the inference runtime itself cannot be loaded, that is not the file's fault, so it gets its own error, "Cannot check {url}: {why}".

The second gap is body framing. Following RFC 9112 section 6.3, I read the Content-Length fields of the final answer myself. I match field names in any case. Each field may hold a comma-separated list. Every element must be one to many digits that fit in 64 bits, otherwise the answer fails with "unusable Content-Length". Elements may repeat only if they are equal, otherwise the answer fails with "conflicting Content-Length values". A field with no usable element at all is unusable. Empty list elements are skipped, surrounding white space is trimmed, and overflow is caught before it can wrap.

Redirects each bring their own header block. The state has to reset per block so that only the final answer's length binds the body. A transfer coding takes the place of the length, so a chunked answer is not held to a Content-Length. Once the body has ended, a size different from the announced length fails with "received {n} bytes, announced {m}". curl's own error text may also show up as the reason for a stream error. I list all of these in the header's error table.

The rest of the contract stays as it is. The destination folder is never created, an existing destination survives any failure, no temporary file is left behind, and progress reporting is unchanged.

Tests need real loadable files, because fake bytes that start with 0x08 will now fail to load. The transfer tests and the command tests should serve the generated `embed_plain` model and tokenizer. They need the onnx label, and `max_body` in the transfer test goes up to 10,000 so the generated files fit. New cases should pin down each framing error exactly. They should also cover a lone field, identical repeated values, a list with equal elements, mismatched lengths in both directions, and an unframed body that ends when the connection closes. A case should show that a portal HTML page or a non-tokenizer JSON is refused with the old file kept. Each failure must leave the destination as "OLD" and no stray entries in the folder.